Printing to a spooler queue is one idea, yet today it is defined twice: the Windows side has its own "printer" transport and the posix side its own "cups" transport. Each carries its own name, form, help text and list of catalogue words. The two drift apart, the translatable words are kept in two places, and the transport list behaves differently per platform for what users see as one feature. I want one print queue transport, described once for every platform, with each platform supplying only how it opens, identifies and lists its queues.

Right now the Win32 file keeps everything but the transport table inside its anonymous namespace. Identify lowercases the printer name and gives the key "printer " plus that name. Open goes through OpenNamed. StateOf maps the spooler status bits to "stopped", "paper out", "offline", "error", "printing" or "ready". ListPrinters walks EnumPrintersW over local and connected printers. A kWords array keeps "queue", "printing" and "stopped" in the catalogue. At the end of the file, kPrinterTransport fills in a Transport with its name, scheme, help, completion, opened text, noLine and perJob. The posix file does the same with kCupsTransport, has its own copy of kWords, and also sets a resolve.

The trouble is that the transport's description is tied to the platform file, even though it is really a property of the feature. The USB printer transport already works the other way: usb_portable.cpp describes it, and the platform files only provide the per-device calls. I want the print queue to follow that pattern. The description moves into a queue_portable.cpp, and network/queue.hpp declares the calls each platform gives it. I could have put both tables into one file guarded by platform conditionals, but that keeps two descriptions side by side and leaves the drift in place. Free functions with fixed names keep the platform code apart and the description single.

On Win32 I take IdentifyQueue, OpenQueue and ListQueues out of the anonymous namespace under those names. StateOf stays internal, so it moves up before the namespace closes, since ListQueues still uses it. The include of device/present.hpp gives way to network/queue.hpp. That header has to bring in what these signatures need: Channel, DeviceRequest, DeviceInfo and DeviceRoots. I need to check that it does. I delete kWords and the transport table, and the header comment now points to queue_portable.cpp.

On posix the existing Open, Identify and Resolve stay internal, and thin exported wrappers forward to them. The internal list function clashes with the exported name ListQueues, so it becomes ListPrintServerQueues. Its kWords and kCupsTransport go too. Posix exports ResolveQueue, but Win32 has no resolve of its own. The portable description must therefore either set resolve only where one exists or supply one for Windows. That still needs a look, as does which scheme and help text the single description presents on each platform. Existing printer: and cups: destinations should keep working wherever they worked. The catalogue words "queue", "printing" and "stopped" must survive in the portable file, or the states that the device listing shows lose their translations.

Behaviour inside the Win32 calls should not change. Names still fold to lowercase with towlower before becoming keys, so two spellings of one printer name are one device. Listing still produces "printer:" plus the name, with kind "queue", the driver name, whether the open succeeded, and the state. The kPiece bound between writes and the deletion of a job that is given up are untouched. Anything else that referred to kPrinterTransport or kCupsTransport by name, such as a transport registry, probably needs updating to the single transport.

A test should pin down that the transport list holds exactly one print queue transport on each platform, and that its help and form come from one place. It should check that IdentifyQueue on Windows gives equal keys for names differing only in case. It should check that listing still reports entries of kind "queue" with the mapped states. On posix, the wrappers should give the same keys and resolution as before, so jobs to the same queue are still recognised as one device.